The comments in the language headers still point to files by their old flat paths, such as language/numeral_plan.h. Those headers now sit in subdirectories like analysis, lexicon and common. The cross-references should name the real locations so readers can follow them.

This header's comment on the number-to-words function sends the reader to language/numeral_plan.h for how the tag's second character 'v' selects an ordinal. The numeral planning header has moved under language/analysis/, so that path no longer leads anywhere. Sibling headers have the same stale references, to character_helpers.h, analysis_interface.h, user_dictionaries.h, tag_lock.h, lexicon_load.h and lexicon.h. Each of those now lives in common, analysis or lexicon. I only touch comment text. Declarations, the behaviour described and the rest of the wording stay as they are, so only the path inside the parenthesis changes, to language/analysis/numeral_plan.h.

Other comments across the tree probably still carry flat paths, so I should search for "language/" followed directly by a file name. No build test applies, because a comment cannot break compilation. A reviewer can still check that every cited path exists after the move.